When a document is attached to a record, the check that the record is still as the user read it, followed by the insert, is meant to run inside a single transaction. Today, if that transaction cannot be opened, the check and insert still run without it. The check then guarantees nothing, yet the document is stored anyway. In that case nothing should be stored, and the call should report failure.

Right now `AgregarDocumento` creates a `TGuardaTransaccion` on `fGENEINIC`, then always calls `CheckRowAsRead(RegistroLeido)` and runs the INSERT into DOCUTRON. `grabado` is true only if the insert runs and `transaccion.Confirmar()` succeeds. The point of the transaction is that no delete or new record under the key can slip in between the comparison and the insert. But if the guard did not actually start a transaction, the comparison is only a snapshot and another session could change the row right after it. The insert would still go through, and `Confirmar` may even report success.

So I will make the whole check-and-insert depend on `transaccion.Activa()`. When the guard is not active, `grabado` stays false, and I leave a short comment saying why. I prefer this to running the check anyway or starting a transaction by hand here. The guard already owns that state, and refusing to store is the honest result. The `EDatabaseError` catch for `RecordChanged`/`RecordDeleted` keeps its current handling. What the user sees when the transaction is refused probably depends on the guard or the caller, so that still needs a look. A test should pin down that when no transaction can be opened, no DOCUTRON row appears and the function returns false. It should also check that the normal path still stores the row.